The IDE keeps one emulator program and one argument template, and uses them for every image. A Sega CD disc (.iso) therefore goes to whatever cartridge emulator is set. Choosing the MAME Sega CD preset replaces the cartridge emulator. With nothing configured, a disc can fall back to a cartridge-only program. I want a separate emulator path, argument template and presets box for Sega CD discs in the options dialog. Cartridges and discs should each start their own emulator, so someone using BlastEm for cartridges and MAME for discs never has to switch settings.

The test walks kEmulatorPresets in order. For each preset it opens the options dialog and activates entry i + 1 of the single cboEmulatorPresets box. It checks that Text1 and TextEmulatorArguments were filled in, saves, and expects the preset's arguments under Paths/EmulatorArguments. It then emulates "/w/My Game.bin". The expected vector for the segacd preset even passes a .bin to -cdrom, which shows the problem: a disc preset is just another entry for the one emulator. The settings layer matches this. ReadEmulatorSetting always reads Setting::Emulator and Setting::EmulatorArguments, and FirstInstalledPreset returns an installed preset of any medium when none of the wanted medium is found.

The fix gives each ImageMedium its own pair of settings, DiscEmulator and DiscEmulatorArguments, the latter defaulting to "%f" like the cartridge template. EmulatorKeysOf picks the pair by medium. The options dialog gets a second row of controls: TextDiscEmulator, TextDiscEmulatorArguments and cboDiscEmulatorPresets. One alternative is to keep a single emulator and branch on the file extension inside the argument template. I reject it because BlastEm cannot play discs at all, so one program cannot serve both media. The cross-medium fallback in FirstInstalledPreset also goes, because starting a disc in a cartridge emulator is worse than reporting nothing installed. EmulatorInstallHint takes the medium so a disc user is told about MAME and its Sega CD BIOS.

For the test, each preset now has to be found in its own medium's box, at its position among presets of that medium. I keep a per-medium counter and pre-increment it, since item 0 of a box is its placeholder entry. I still need to confirm that the disc box also starts with a placeholder. The table of object names and the settings key is indexed by int(medium), which assumes Cartridge is 0 and Disc is 1; the enum's order needs a check. The disc run emulates "/w/My Game.iso", and the segacd expected vector changes to match. The expected array stays in kEmulatorPresets order, so it still lines up with i.

In the compile-and-run test I switch from triggering mnuCompile directly to the fixture's Compile helper. A new option shows a message box after a successful compile. Going through one helper probably keeps any waiting or dialog handling in one place, but I need to check that it behaves like the menu trigger before relying on it.

The tests should pin down several things. A disc preset fills only the disc fields and is saved under the disc key. Launching an .iso uses the disc program and template. Launching a .bin still uses the cartridge pair. No messages appear. It would also be worth a case where only a cartridge emulator is installed: a disc launch should then give the disc install hint instead of borrowing the cartridge program.